Alt+Backspace must always undo in the editor, whatever the desktop's key bindings say about it. Today its effect still depends on whether the platform also reports it as Redo. The undo-key tests should also tell undo, redo and no effect apart.

In keyPressEvent, Alt+Backspace already enters the undo/redo branch, together with any key the platform reports as Undo or Redo. Inside that branch, though, the choice between redo() and undo() asks event->matches(QKeySequence::Redo) again. So if some desktop's bindings ever match Alt+Backspace as Redo, the key redoes instead of undoing. I want Alt+Backspace recognised first and settled as undo. I compute redoKey only when the key is not altBackspace, then branch on that stored result. This also avoids asking matches() twice. Keypad-modified Alt+Backspace still counts, and a read-only editor still falls through as before.

The tests need a sharper setup. The old one left only an undo step, so a redo would change nothing and a wrong outcome might still pass. I plan to insert "Q", undo it, and type "XYZ" earlier, leaving one step to undo and one to redo. Ctrl+Z and Alt+Backspace should give "ab", Ctrl+Shift+Z should give "QabXYZ", and plain Backspace should still delete.